Our parameterized tests currently show up as "EveryCode/DeviceTypesTest.NameAndPageGroup/0", "/1" and so on. When one fails, the index tells you nothing about which device code broke. Each instance should instead be named after its value, so failures and test filters read meaningfully.

Today DeviceTypesTest is instantiated from DeviceCases with no name generator, so gtest falls back to the index. I want a single shared name generator for every parameterized suite in the project. It should build the test name from however the parameter prints, so each suite only has to teach gtest how to print its case. For DeviceCase the right text is the numeric code, so I add a PrintTo next to the struct that writes c.code. PrintTo has to sit in the struct's namespace so ADL finds it.

One edge case matters here. Codes include -1, and gtest names may hold only alphanumerics and underscores. The shared generator therefore has to sanitize characters such as '-' and keep names unique. The same applies to other suites that print strings such as "COM 1 " and "" or hex colours, which probably need the same treatment. A test should confirm that every instance registers under a readable, distinct name.